When a chunk's plan is built, the relation's row identity is looked up twice: once directly, and again only to learn whether the relation is keyed. The second lookup is redundant work. The plan should do the lookup once, with the key-or-not decision unchanged.

Right now the plan-building code calls identityOf(chunk.relationSql) and then, to decide byKey, calls the private helper keyed(). That helper calls identityOf on the same relation again, purely so that keyed_ is filled, and then checks keyed_->contains(). The identity was computed one line earlier, so the second call adds nothing. Whether identityOf caches its result still needs a look; if it does not, the repeat probably costs another query per chunk.

I could keep keyed() and just drop its identityOf call. But then it would be a one-line wrapper that is only correct if identityOf has already run, and that dependency would be hidden. Instead I inline keyed_->contains() at the call site, right after the identity lookup, where the ordering is visible, and delete the helper. I need to confirm that nothing else calls keyed(). I also need to confirm that identityOf records keyed relations in keyed_ on every path before it returns, including early returns. A test should pin down that byKey is still true for a keyed relation with a one-column key, and false for an unkeyed relation or a multi-column key.